When the updater begins a swap, it reads every freshly downloaded file back off the disk to work out the sum it writes into the journal. This happens even for files this same run has just fetched. For a large patch, that second full read doubles the disk work right at the point where the user is waiting for the swap to start. The sums of files downloaded in the current run should come from the bytes as they arrived. Only downloads left behind by an earlier run should still need to be read from disk.

Today `SwapMachine::SumsOf` goes through each journal entry and calls `m_operations.SumOf` on the download path that `m_recovery.NamesOf(file)` gives. `Updater::SaveBody` already streams every piece through its `sink` lambda into the `ReplacingFile` writer, so the bytes pass through memory once. The cost is that nothing keeps a sum of them. I will add a `FileSum` in `SaveBody`, feed it each piece in the sink, and pass it into `DiskState::AddDownload`. `DiskState` will hold these sums in a `Sums` map, `m_downloadSums`, next to `m_downloads`. `SumsOf` will ask `SumOfDownload` first and only fall back to reading the file when no sum is recorded.

I keep the sums in `DiskState` rather than inside `Updater` because `DiskState` already owns the record of this run's downloads, and `SwapMachine` reaches it through `m_disk`. `AddDownload` already calls `Respell` on `m_downloads` and `m_unflushed`, so storing the sum with `Respell` as well keeps the three in step when a name comes back in a different case. A `std::map::find` on `InstallName` may probably match a differently spelled name, so `SumOfDownload` also checks `SameSpelling`. That way it returns a sum only when the stored spelling matches the one asked for exactly. The sums live only in memory, which is intended: a later run has no such map, falls back to `SumOf`, and so still reads an earlier run's downloads from disk.

Other callers of `AddDownload` should keep compiling, so the new parameter defaults to an empty `FileSum`. That creates an edge case: a caller that passes no sum still gets an entry in `m_downloadSums`. `SumsOf` would then use that default sum instead of reading the file, so I need to check every other caller before relying on it. Tests should pin down three things. A download recorded with a sum is journaled with that sum and its file is not read. A lookup with another spelling returns none. A fresh `DiskState` reports no sum for an earlier run's download.